When the launcher opens a file that claims to be a Word document but really is something else, such as plain text in Windows-1252 or random bytes, the office silently imports it as text and saves it back in a different form. The user's file is changed without warning, and legacy characters like æøå or € can be lost. Such files should be refused instead: the edit fails with a clear Danish message saying the file is not in its own format, and the file stays byte for byte as it was. RTF files named .doc should still be edited and saved as RTF. The launcher's other messages should be in Danish too.

Today the launcher tests pin the wrong behaviour. RandomBytesNamedDocAreEditedAsText writes 2000 random lowercase letters to "støj.doc", runs InsertText and expects the file to start with "PRAVELO-EDITED ". So a file the office could only read through a text filter is accepted and written back as text. That happens to look harmless with ASCII letters, but for real legacy text or binary junk the write-back is probably not the same encoding or content the file had. For Windows-1252 text with æøå and a euro sign, the round trip through the office's text handling can change the bytes, and the user never learns that their file was rewritten.

The rule I want the tests to state is narrow: a document is saved only if the office writes it back in the format it read it in. Everything else is refused before saving, and the file stays untouched. I pin this down with a loop over two refused inputs using one launcher. One is a short Windows-1252 text with CRLF. The other is 4096 bytes over the full byte range, from a seeded mt19937 so the run is repeatable. For each I expect an error whose description contains "eget format", and I expect the file's bytes to equal what was written. Then I check the other side, so the rule cannot pass by refusing everything. A minimal RTF named "rtf.doc" must be edited without error, must still start with "{\rtf1", and officeText must show "PRAVELO-EDITED Hello RTF". Comparing whole contents needs a raw reader, so the shared test helpers get a readBytes function next to officeText.

The messages are becoming Danish, which is why the refusal is matched on "eget format". For the same reason ShowingWithoutADisplayIsAClearError has to look for "skærm" instead of "display". I match on a short stem rather than a whole sentence, so rewording the message does not break the tests.

MacroFailingAfterAnEditLeavesTheFileUntouched currently requires quitting to finish within 5 seconds. That figure is tighter than the claim behind it. The point is that an unsaved, changed document must not make quit wait for an answer, which would only end when the one-minute time limit in the fixture runs out. A bound of 30 seconds still clearly separates "did not wait" from "hung until the limit", without failing on a slow machine. I am updating the comment to say that.

The LauncherTest fixture is worth moving out of this file. That covers the standardModule macros, the work folder with blanks and æøå, the user profile setup, the TearDown checks for stray processes, pipes, lock files and profile changes, and the edit helper that follows the worker's order of steps. It is useful beyond these tests, for example for tests aimed at the format check itself. I am moving it into a header in the pravelo::testing namespace as inline and class definitions. This file then drops its anonymous namespace and includes the new header instead of office_fixture.h directly. Any other test file that includes the header gets the same fixture without copying it.

Edge cases I still need to watch: the random noise can contain NUL bytes, so I write it through a binary ofstream from a std::string of fixed length, not a C string. The refused loop reuses one launcher, so a refusal must leave the launcher able to start again, and TearDown must still find no lock files or leftover private profile after the failed edits. The check in the launcher itself, which decides which filter is "faithful", still needs a look so that RTF and the real Word fixtures stay on the accepted side.